Bulk imports and saving clause rows are slow against a database server. Each check for whether a table exists lists every table again, and a bulk import checks once per file. Clause rows go to the server one statement per row, so a large form costs one round trip per row. Large reads are also held twice in memory, once in the query and once as a Recordset. I want the connection to answer table checks without listing tables every time and to say how large one statement may safely be, so rows can go in groups. A table made from another workstation must still be found.

Today tableExists lowercases the name and looks it up in tableNames(), and tableNames runs the dialect's list-tables query through Execute on every call. A bulk import asks once per file, so it lists the schema over and over. Clause rows are inserted through one prepared statement, executed once per row. That is fine on SQLite, but a server pays a round trip for each row. There is also no way to read rows except through Execute, which builds a Recordset. A caller that turns every row into its own structure then holds the data twice.

I'll keep the table names in an optional set on the Database and fill it lazily from a private listTables. The hard part is knowing when the set goes stale. On this connection, every statement passes through runRaw, prepare or Execute. In each of those I'll look at the first six characters of the trimmed text and drop the cache if it begins with CREATE, DROP, ALTER or RENAME, ignoring case. This will sometimes drop it without need, for example after CREATE INDEX, but that is cheap. Another workstation can create a table without my connection seeing it. So tableExists answers true from the cache only when the name is in it. On a miss it lists the tables again before answering false. A name that is missing for real then costs a listing each time, which is acceptable. tableNames uses the cache as it is.

For grouped inserts the caller needs a byte budget. maxStatementBytes returns the largest qint64 on SQLite. Elsewhere it reads SELECT @@max_allowed_packet once. If that gives no positive value it falls back to 4 MiB, raises anything below 1 MiB to 1 MiB, and keeps a quarter of the result. The value is cached but cleared in reconnectIfLost, since a fresh connection may have a different limit. I'll add select(sql, binds): it prepares, binds positionally, executes and returns the open forward-only query. It goes through prepare, so translation and cache dropping still apply. Elsewhere, the clause insert code has to move to a store that batches rows within this budget.

Tests should check several things. After a CREATE TABLE through Execute, tableExists sees the new table, and after a DROP it does not. A table created on a second connection is still found. tableNames stays correct across these statements. On SQLite maxStatementBytes is the qint64 maximum, and on a server it is a quarter of the packet size. select returns the bound rows.